When a book cannot be read, the tool should fail with one clear line and leave the old output alone. Today an empty download, a truncated or garbled EPUB, or a zip that holds no META-INF/container.xml falls through and is treated as plain text, overwriting the user's previous output.

Today `is_epub` answers only yes or no: the bytes start with the zip local-header signature, minizip opens them, and `CONTAINER` is present. Anything else, including a zip minizip cannot open or a zip without the container, returns false. `decode_input` then treats those bytes as HTML or plain text and writes garbage over the old output. I want to keep the signature check and the open, but return four answers instead of two: no zip, a damaged zip (the signature is there but the open fails), a zip without the container, and an EPUB. `decode_input` then fails with a specific message for the damaged zip and for the zip without the container. `CONTAINER` moves out of the anonymous namespace because `decode_input` names it in its message. Probably it goes to the header next to the new enum.

There are edge cases. An empty input fails before any sniffing. A `.epub` name on bytes that are not a zip is reported as damaged. `binary_head` has to stop calling a `.epub` binary, or the name check never runs. Tests should cover each failure, check that the old output stays, and check that exactly one line reaches stderr. The sizes test that wrote an empty file needs a one-line file instead.